The scene code reaches into the application shell for its timing. Each scene reads the global demo clock, looks up its own window by a hard-coded index, and the title scene starts the music itself. As a result the scenes depend on the app layer, duplicate the timeline's numbering, and cannot be driven or checked on their own. Scenes should instead be handed their timing by whoever calls them, and every frame must render exactly as it does now. While touching the tunnel scene, its unexplained per-phase rates and redundant depth clears should be made clear or removed.

Right now `SceneTunnel` reads `demoTimeMs` directly. It gets its window start from `WindowStart(kTunnelWindow)` and its progress from `SceneT(kTunnelWindow, t)`, where `kTunnelWindow` is 18, with a comment giving [72000, 86000). Every other scene except the group logo does the same with its own index constant. The title scene also calls `StartMusicOnce()`, and the particle scenes call `ParticleStep()`, which presumably reads frame timing from shell state. That is why these files include `app/shell.h` and `app/startup.h`. The scene layer knows the window numbering and the shell's globals, so the same fact is kept in two places and the scenes can't run without the shell.

The fix I want is for the caller to compute the per-frame values once: the time, the window start, the window progress `r`, and the frame step. The caller then passes them in as a single const reference, and every scene takes that one argument even if it ignores it, as the group logo does. I considered passing just the window index, or just the time, and letting each scene keep calling `SceneT`. That still leaves the scenes tied to the timeline's numbering and the global clock, which is the coupling I'm trying to remove. Moving music start into the shell, on the title window's first frame, fits the same idea, because the scene should only draw. `ParticleStep` then takes the frame step explicitly. This means `scenes.h`, the dispatch table, the particle code and the shell all change with it. The texture handles presumably come from a render-side header, and `kPi` and `kTwoPi` from a shared angles header instead of local copies, so the tunnel's own `kPi` goes away.

In the tunnel, the panel phases scale elapsed time by the literals 0.001, 0.00025 and 0.001. These are simply one over each phase's length: 6000−5000, 10000−6000 and 11000−10000 ms. I'll derive them from the existing marks so a retimed mark can't silently go out of step. I'll also assert at compile time that they equal the old literals. 1.0/1000.0 and 1.0/4000.0 round to the same doubles as those literals, so output stays bit-identical, and the assertion proves it instead of leaving it to trust. The phase conditions stay as they are: strictly after `start + kPanelInMs`, then `<=` each later mark. That means the boundary frames fall into the same phase as before.

`WireTunnel` clears depth before passes 1 and 2. The passes are drawn with depth testing off, so they neither read nor write depth, and the sprites clear depth before they draw anyway. I'll confirm that the depth-test state really is off where `WireTunnel` runs. If it is, those two clears do nothing but cost fill rate, and dropping them changes no pixels. I'll leave a comment saying why there is no clear, so nobody puts it back.

For testing, the main property is equivalence. For a spread of times, including each window's first and last millisecond, the `r` and start the shell passes in should match what `SceneT` and `WindowStart` gave before. Rendered tunnel frames at start+5000, +6000, +10000 and +11000, plus a millisecond on either side, should compare equal to the current output. The music should still start exactly once, on the title window's first frame, including when playback jumps straight into that window.